The main window has no working way to search across saved notes. The user wants the "find notes" action to open a search window so notes can be located without scrolling day by day. Without this, finding an old entry is slow and tedious.

In main the window's actions are wired up as lambdas: printing today, print setup and help each get a callback. closeEditorUnattended uses qobject_cast to close day editors. Nothing is assigned to window.findNotes, so the find action does nothing. Probably the window checks whether the callback is set before calling it, but I still need to look at that. I want to hook it up the same way the other actions are, with a small capturing lambda. I will not put search logic in main.

The find window lives in its own module, so I include find/find_window.h and call FindWindow::Load. I pass window twice: once as the parent widget and once as the object the find window works with, probably to jump to a day the user picks. I need to check Load's signature to confirm those two roles. It probably should reuse an open find window rather than stack up copies. A test should show that calling findNotes opens the find window parented to the main window, and that calling it again does not open duplicates.